The HTTP client always sends the Host header as just the target host, with no port. For a bracketed IPv6 literal on a non-default port, such as a URL naming [::1] with an explicit port, the server gets no port in Host. Such a request should name the port the way HTTP/1.1 expects. Names and IPv4 addresses should keep today's portless Host header.

ComposeRequest builds the Host line from targetHost_ alone. targetHost_ keeps the brackets for an IPv6 literal, so a request to [::1] on port 8080 goes out as "Host: [::1]". A virtual host or a logger on the server then sees the wrong authority. I could add the port for every host, but the comment says names and IPv4 addresses keep the original portless form. Changing that would alter long-standing behaviour, and other tests probably rely on it. So I only append the port when targetHost_ starts with '[' and targetPort_ is non-empty and differs from DefaultPortOf(targetProto_). That check needs the http/HttpProtUrl.h include. An empty port, or the scheme's default port, gives the bare literal.

Elsewhere the TLS host must drop the brackets (UnbracketHost), and the DNS path hands every resolved address to the socket when no SOCKS proxy is in use. That work is separate from this header. A test against nginx listening on [::1] should fetch $http_host and expect "[::1]:port" for a non-default port. A name such as "dual.test" must still show no port.